The hosting test is harder to maintain than its checks warrant. The variant conversion cases are a run of near-identical QCOMPARE lines. The filter test compares each media kind against a hard-coded list of pair counts, so it breaks whenever a filter string gains or loses an entry, even when the conversion is still correct. The file-dialog test carries its own inline timer-and-modal-widget driver, which other tests will probably need as well. I want these tests to check the same behaviour, read more compactly, and stop depending on incidental details of the filter tables.

Today variantConversions spells out one QCOMPARE per case. Booleans give -1 and 0, an empty Variant gives 0, and numeric text rounds, so " 12.5 " becomes 13 and "-2.5" becomes -3. "abc" and "nan" give 0, and "1e12" saturates to the int32 maximum. Written as a flat list, the rule behind these cases is lost. I plan to fold them into a table of Variant/expected pairs with a one-line comment above it: numbers from text round half away from zero and saturate, and true is -1. I'll loop over the table with a structured binding. The expected values stay the same, and INT32_MAX is the same value as std::numeric_limits<int32_t>::max(). The toText and toBool checks after the table stay as they are.

filtersKeepPairsAndOrder indexes kMediaKinds alongside a parallel counts array {2, 2, 9, 12, 4}. That array duplicates information the filter strings already hold. It also ties the test to the number of kinds, because adding a kind without extending the array would read past its end. The real invariant is that a filter made of N name|pattern pairs yields N name filters. So I'll iterate over kMediaKinds with a range-for, split the filter on '|' once, and compare out.size() * 2 against parts.size(). The checks that the last entry is "(*.*) (*.*)" and that each entry is name + " (" + pattern + ")" stay, now reusing the parts list I already split. One subtlety: if a filter had a trailing '|' or an odd count, the size comparison would catch it. That is the behaviour I want.

The dialog test currently builds a lambda that queues a QTimer::singleShot. The queued callback finds the active modal QFileDialog and verifies its name filters and file mode from inside the callback. It then either selects the chosen file and accepts, or rejects. Running QVERIFY inside a timer callback is fragile. A failure there returns from the lambda, not from the test function, so the dialog may never be dismissed and the test can hang. I'd rather have a small reusable helper in the test tree, test::DialogAnswer in DialogAnswer.h. It would be armed before the call, with an optional path where no path means cancel. While the dialog is open it records what it saw (seen, the mode, the filters), and it dismisses the dialog either way. Assertions then run in the test body after d.call(ShowOpen) returns.

With that helper, this file no longer needs QFileDialog, QSignalSpy or QTimer directly. QFileDialog::ExistingFile is still referenced, so DialogAnswer.h probably has to pull in QFileDialog; I need to confirm that when I write it. The helper must handle the case where no modal dialog appears. It should then leave seen false rather than crash, so that the QVERIFY on seen reports the problem cleanly.

The cancel-after-choice case stays. I'll arm with no path, call ShowOpen again, and expect FileName to come back empty, so a cancel does not replay the previous choice. I'm not adding a second check of filters on the cancel path, because the first open already pins them.

Other test files are being trimmed the same way at the same time, toward invariants rather than hard-coded values. I'll make sure the test build picks up the new header and that nothing else in the project still relies on the lambda pattern I'm removing.